The terminal output column still runs on a general multi-line edit box. Every received batch is copied into per-line strings, its CR LF endings are rewritten to LF for display, and it is fed through the text document. That document manages undo history, layout and a caret, none of which a receive log needs. The box also behaves like an editable field: Return is treated as wanted input. I want the output shown by a read-only view built for lines that grow at the top and drop off the bottom. It should take received lines straight from the receive queue and show exactly the text kept in outputText.

Today ShowLinesOnTop takes a QStringList, oldest line first, each ending CR LF. It walks at most kMaxOutputLines from the back to build newestFirst. If the attached widget is a QPlainTextEdit, it copies that string, turns CR LF and lone CR into LF, and calls InsertAtTop. InsertAtTop switches off undo and inserts at the start of the document, replacing everything when the batch alone fills the field. It then deletes the blocks past maxLines and puts the caret back at the top if it was there. Last, the same newestFirst is prepended to outputText and truncated with FirstLinesLength.

The weak points are in that path. Each received line has to exist as its own QString before it arrives here. The display copy needs a newline conversion. The QTextDocument carries undo, block layout and cursor machinery for a field that only ever grows at the top and loses lines at the bottom. The comments in InsertAtTop show how much care goes into keeping that cheap. Keeping the edit and tuning InsertAtTop further would keep all of that. I would rather attach a dedicated read-only output widget that stores the same CR LF text as outputText and offers its own PutOnTop(text, maxLines). TerminalPane then hands it newestFirst unchanged, and InsertAtTop and its helpers go away.

On the input side I switch ShowLinesOnTop to the TerminalLines type from the receive queue: one byte buffer plus a vector of end offsets. Line i runs from ends[i-1], or 0 for the first line, up to ends[i]. The oldest line kept is max(0, ssize(ends) − kMaxOutputLines). I reserve bytes.size() minus the end of the last dropped line, then append each kept line newest first as a QLatin1StringView over the buffer. Decoding as Latin-1 maps every byte to one character. That probably matches what the lines looked like before, but the queue side still needs a look to be sure nothing relied on another decoding.

For edge cases: an empty ends gives oldestKept 0 and an empty loop. The caller in ShowReceivedLines already returns early when ends is empty, so it now tests ends.empty() instead of isEmpty(). Fewer lines than the bound keeps them all. The reserve must not use ends[-1] when nothing is dropped. Keeping the caret at the top, which InsertAtTop handled, now becomes the new widget's job and needs checking there.

Several other places have to change too. The header drops the QPlainTextEdit forward declaration and InsertAtTop, and includes the queue header. The dialog template needs a new control kind for the output, with its own factory that maps WS_VSCROLL and WS_BORDER, and the ES_MULTILINE and ES_WANTRETURN flags go. WidgetText and SetWidgetText need a branch for the widget that passes CR LF text through untouched. HandleDialogKey must let Return reach the output rather than triggering a button.

The existing pane test should keep its shape. It pushes seven batches of kMaxOutputLines/3 lines built as TerminalLines, checks that outputText holds exactly the newest kMaxOutputLines lines newest first, and checks that field.Text() equals outputText with no newline conversion. The undo-history check no longer applies.